The printing layer keeps the ticket being composed, its send tracking and its failure reporting in process-wide state. Code cannot compose one ticket independently of any other, and a caller has no clear per-ticket answer about whether the ticket went out. Each print job should carry its own state, and the kitchen-ticket benchmark should keep compiling and measuring the same work.

This benchmark file only builds a kitchen ticket through the printing calls. There is a double-size header, a waiter line, forty article lines passed through sustituyeTagsHTML, and a paper cut with ImprimirLogoDespues false. Today Imprimir and CortarPapel write into shared state. Elsewhere, the tracking of sends depends on swapping the installed printers::RawOutput for a watcher (VigilanciaEnvios) and on a global single-report object (InformeUnicoDeFallos). I am replacing those with a job value: a BufferImpresion that each call takes first, and a per-job InformeFallos. The calls now return a result the caller can ask, through salio(), whether the ticket went out. That means every call site has to pass the job along, including this benchmark.

Here the change is mechanical. I declare one BufferImpresion in componeTicket and thread it through the two header lines, the forty lines and the cut, so the recorded bytes stay the same. The result values are ignored, as before. The unit tests already pin down buffering, limits and failed sends against the job. This benchmark only has to compile and keep timing the same composition.